A REST+JsonPath feed whose price path points at the wrong place, or whose source sends back an error document, fails quietly. The poll is dropped with only a debug line and no error text, so the feed's status gives no clue why no price arrives. When no positive price is found, the failure should be reported as a warning and recorded with an error. The error should name the path that was looked at and describe what was found there, without repeating the source's text, so that operators can correct the configuration or spot the upstream error.

Today run_rest_json_path_feed sets s.price from json_path_number, which walks the dotted path and folds whatever it reaches into a finite number, with 0.0 for anything else. Because of that folding, the caller cannot tell a missing member from a null, an object, or a text that is no number. When the price is not positive, the code logs at debug level and returns poll_failed("", false). That is an empty error, and the extra false argument probably marks it as not a real failure, so nothing shows in the status. The skip itself is right: storing 0.0 would put a fresh zero where the scans look for a price. The silence is the problem.

I do not want to reparse the document or add a second walk. Instead I split the walk out as json_path_value, which returns the selected value or null, and make finite_number_of public so the feed does the conversion itself. json_path_number stays as the composition of the two, so the bid and ask paths keep their current behaviour. A new json_found_text describes the value by kind: nothing, null, true, a number, or an object or array with its count. For a text that is no number it gives only the length, because a response can echo credentials. The error names the configured path, or "price" when no path is set, and is returned through poll_failed(std::move(error)) after a QV_WARN.

While I am in these parsers I am also dropping the two parse_decimal copies and using read_number_text from core/json_read everywhere, including the Treasury and ESPN readers in this file. The copies differ: one accepts the words for infinity, the other refuses them. The shared reader's exact rules still need checking. The isfinite guards at the Treasury and ESPN call sites keep non-finite results out either way. Tests should pin the error text for each case: a missing path, a null, an object, a zero price, and a string price. They should also check that the string's content never appears in the error, and that a valid price still stores normally.